The archive layout is written down in several places. The "QAR1" magic, the file position of the index offset (4) and the index entry head size (12, for offset, length and mode) each appear as their own literals in the archive writer, the reader and the maintenance code, and some readers seek to a bare 4. If the header ever changes, one of these copies can be missed. The writer should take these values from the shared archive header so all sides agree.

The archive creation code has its own kIndexOffsetPosition set to 4. It builds its header from a static 16-byte kHead that starts with 'Q','A','R','1', and it sets kIndexEntryOverhead to a literal 13. AppendIndexEntry copies the name to entry + 12. Each of these repeats something the shared archive header already says, or is about to say. kIndexEntryHeadSize already exists there as 12, and the header is gaining kArchiveMagic, kArchiveMagicSize and kIndexOffsetPosition, which is defined as the magic size. Once the header defines kIndexOffsetPosition, this file's local copy would also clash with it, so the local one has to go.

I am making kIndexEntryOverhead kIndexEntryHeadSize + 1 (the head plus the NUL) and copying the name to entry + kIndexEntryHeadSize. The head buffer can no longer be a static initializer built from the magic. So I am zeroing a local 16-byte array and copying kArchiveMagicSize bytes of kArchiveMagic into it. That keeps the magic followed by zeroed index offset and archive size, which get filled in at the end, exactly as before. kCreatedHeadSize stays at 24. I could derive it too, but it also counts the signature and block-count words, so I am leaving it alone here.

The same cleanup is happening elsewhere. The reader compares against the header's magic, and the other readers seek to kIndexOffsetPosition instead of 4. A test should create an archive and check three things: the first four bytes are "QAR1", the index offset read from position 4 leads to the index, and each entry's name starts 12 bytes in. The bytes written should come out the same as before this cleanup.